A board's strat title and overview name live in three places today: the title label, the program-wide per-slot fields, and the document that is written to disk. Saving and auto-saving copy the slot fields into the document just before writing, so the copies can drift apart. An overview the user picks in place of a missing one is also never flagged as a change to save. I want the board's document to be the single owner of title, overview, file name and slot. Label, window title and slot fields should follow it, and nothing outside the document should edit the model directly.

Right now frmMapa treats `state_.sOverview[slot]` and `state_.sNomeTatica[slot]` as the real header. `takeHeader` writes the padded values there and calls `setTitulo`, which sets the label and window title. `titulo()` reads the label back. `AbreTatica` then copies the slot fields into the `StratDocument` before `document_.load`. On save, `SalvaTatica` and `BoardAutoSave::AutoSave` each grab the mutable `model_.doc`, run `makeSavePlaceholders` on it and copy the slot fields in again. The board also hands out `BoardModel &` through `model()`, and builds the `PlaybackController` directly on `model_.playback` and `model_.doc`. As a result the document never knows its own title, and anything can reach past it.

I'm moving ownership into `BoardDocument`, which gets a title, an overview, a file name and a slot, along with `titleChanged` and `overviewChanged` signals. The board connects those signals to update `lblTitulo_`, the window title with `[*]`, and the slot fields through one `mirrorHeader`. That function returns early when the slot is below 0 or above `kMaxBoards`, then writes the padded overview and title with `fixedWidth` into `kOverviewFieldBytes` and `kTitleFieldBytes`. `setImI` also calls it, so assigning a slot fills its fields. Saving becomes `document_.prepareSave()`: the placeholders plus the header fields, in one place. The auto-save calls it with `false` so the backup's marker section may stay empty, as it does today. The playback settings and the rewind go through the document too, and the controller comes from `document_.makeController`, so frmMapa's `model_` can become a const reference. I could have kept writing the slot fields and reading them back at save time. But that keeps two sources of truth, and it is exactly what the save paths duplicate now.

`takeHeader` shrinks to `takeOverview`. It only shows the picture and, when the picture is missing, writes the user's replacement into `doc.sOverview`. `AbreTatica` remembers the stored overview and compares it after the call. If it differs, the board is set modified after `load`, because the document's setters deliberately mark nothing. Without that, a replaced overview would be silently lost unless the user edited something else.

The deferred close goes away: `AutoSaveInProgress`, `closeAfterAutoSave_` and `finishDeferredClose`. The timer handler calls `AutoSave` synchronously, so I don't see how a close could land mid-write. I still need to check that nothing inside `writeStratFile` or the error reporting spins an event loop. The auto-save no longer needs `ProgramState` and takes its name from `document().title()`.

`stratLengthChanged` now carries a `LengthEdit`. The board re-measures the length whenever the edit is `Removed`, or when the controller is not in Play/Edit. So a running Play/Edit keeps the time slider's length through additions and moves. `BoardEditor` now takes a `ToolContext` built from the document, scene, view, controller, state, host, the board and `bMovimento`. The callers of `setTitulo`, `titulo()` and the mutable `model()` elsewhere need updating to the document's API. `fixedWidth` leaves this file, so its new home must be reachable here.

Tests should cover several things. Setting the title updates the label, the window title and `state_.sNomeTatica` for the slot, padded to the field width. `setImI` fills the slot fields, and an out-of-range slot leaves `state_` alone. Opening a strat whose overview is missing, then picking one, leaves the board modified, and saving writes the new name. A regular save and an auto-save both write the document's title and overview. A removal during Play/Edit re-measures the length, while an added step does not.